When an AI or AO task is assembled, each supervisor's pool identifier is built by a helper that returns a tGeneralIdentifier by value. Returning it as a copy can lose the pool name. Any failure from setString is also thrown away in a local status that nobody reads. A task can then be set up against a nameless or wrong pool and still report success. Pool naming should happen in place on the settings' own identifier. A name that cannot be stored should show up as an error in the status the task already accumulates while its members are being built.

Today pool(name, device, index) builds a local tGeneralIdentifier, sets the device GUID, the string and the index, and returns it. Callers such as tAIRun then assign the result into the settings, for example subsystem.supervisorRecord().identifier and words.identifier1 on the DMA record. Two problems follow. The copy out of the helper and the assignment into the settings can drop the name string, so the stored identifier may not carry it. The tStatus2 handed to setString is local and dies unread, so a failed store is invisible.

I plan to replace the helper with namePool, which takes the target identifier by reference plus the caller's int status. It fills the identifier directly and merges the tStatus2 code into status through nQoUdR100::mergeCode. Per the header comment, a name that cannot be stored shows up as -50352. I considered keeping the return-by-value helper and adding a status out-parameter. That would still leave the copy in the path, so writing in place is the better fix. Every member in the AI run already threads status into makeMember, so passing the same status to namePool fits naturally. An earlier failure is not overwritten, assuming mergeCode keeps the first error, which I should confirm. The index moves after status as a defaulted parameter, so the AO_DAC per-channel call has to reorder its arguments.

Every caller of pool has to change together. That covers the six in this AI run and the AO run's DAC, FIFO and timing, and the usage comment in the members header should show the new call. The header also needs tStatusSite.h for mergeCode. A test should check that each settings identifier keeps its name, device and index after construction. It should also check that a forced setString failure leaves -50352 in the task's status rather than success.